The command-building layer depends on Qt: its refusal helpers take and return QString and hard-code Chinese message text inline. The protocol and command code should build without Qt, and the user-facing wording should live in one central place instead of being scattered through the builders.

Right now numberRangeRefusal takes a QString box name and fills in a QStringLiteral template with arg() for the name and the low and high bounds. hexPairsRefusal does the same with a fixed sentence about pairs of hex digits. Both are called from the device-description, probe-address and setup builders, and all of those are being moved to std::u16string_view inputs, std::u16string messages and a Bytes payload type. So these two helpers have to change signature along with them. Otherwise every caller would need to convert back to QString.

I'll take the box name as std::u16string_view and return std::u16string. The templates go into the shared command-text table, looked up through commandText with placeholder arguments, and the integer bounds get formatted with text::number. That is better than keeping literals here with ad-hoc concatenation, because it matches how the other builders look up their box names and message text. A test should check that placeholders are filled in order: name, then low, then high. For example, a range of 0 to 255 should produce the same sentence as before.